Finding duplicates or gathering statistics over a large catalogue loads every disc's content into memory first, which is slow and takes a lot of memory. The search should read the discs' entries in place, and its results should carry each file's path and time. The model test should build results in that form.

The duplicate search now reads entries where they are, from the tree if it is in memory and otherwise from the content file. Its result no longer holds the discs' trees. It keeps one string of texts, and each FileRef carries its own time, name length, path offset and path length into it. The model test for a million groups still builds a tree with DiscContentBuilder and assigns it twice to result->Trees, and that member is gone. I could build a real disc tree, but that tests nothing the model now uses.

So the test sets result->Texts to "same.bin", and every copy points at offset 0 with length 8 for both path and name. This is the text of "same.bin", which has exactly 8 characters. Time is 0 and the records stay 1. The groups are unchanged. The test should still show that DuplicatesModel handles a million groups with two copies each. It should also resolve the names through the shared texts without any tree behind them.